The sample theme generator in tools/samplegen no longer matches the reorganised project layout. File helpers such as path joining, existence checks, file replacement, folder creation and directory changes now live with the shared base code. Status is now in base too. The theme model and its store function sit in their own theme namespace, and the theme screen sits in scene. The generator still reaches for the old platform and editor homes, so it no longer builds against the new structure. It needs to build again and produce the same sample theme as before. Nothing it writes or logs should change.

Today the generator includes the file helpers from platform/system and calls them through the platform namespace. It uses joinPath, resolveExisting, replaceFile, readFileBytes with FileContents, setCurrentDirectory and createFolder. For the theme it uses editor::ThemeScreen, editor::Theme and editor::storeThemeFile, and it names Status unqualified. The companion changes show that Theme now lives in vnk::theme, that its header pulls Status from base/status.h, and that its setters return base::Status. The theme code itself calls base::currentDirectory from base/files.h. So the generator's names point at homes that have moved.

The cause is the move of system-independent file code into base and the breakup of the old editor namespace. Theme moves to theme. I infer the screen moves to scene from its header path, core/scene/theme_screen.h. Nothing about behaviour changes. The work is to re-point includes and qualifiers. I swap the two platform/system includes for base/file_io.h and base/files.h, keeping the include block in sorted order. Every platform:: file call becomes base::, and FileContents becomes base::FileContents. The screen becomes scene::ThemeScreen, the theme reference becomes theme::Theme, and the store call becomes theme::storeThemeFile.

Status needs care. It used to resolve unqualified, probably because the code sat under a namespace that could see it. Now that Status lives in base, I write base::Status explicitly on the array of setter results, the loop variable and the stored result. I could add a using-declaration, but an explicit qualifier matches how the theme code itself now spells it. It also avoids confusion next to the local variable named theme, which shares its name with the theme namespace.

That clash is the one real edge case. Inside makeSampleTheme the variable "theme::Theme& theme" shadows the namespace name once declared. So theme::storeThemeFile, written after that declaration, could be read as member access on a variable. In C++ the name before "::" is looked up considering only namespaces, types and templates, so the variable is ignored and the call still resolves to the namespace. I keep the variable name for readability, but I should confirm the build accepts it without warnings. Reformatting the set array one entry per line is only layout. Its order and contents stay as before.

Nothing else in the function moves. The early return when the .the file already exists stays, and so do the write-if-missing checks. The return to gameFolder at the end is also unchanged. Call sites elsewhere, like the mendrit import dialog, are adjusted by their own changes. I still need to check that samplegen's build target links whatever library now provides base, since it may have depended on the platform one before. I also need to check that mod_writer and the other samplegen headers don't still use the old namespaces.

For tests, the best pin is the existing end-to-end run of makeSampleTheme into a temporary game folder. It should show the same themes/NAME/NAME.the, the pictures, sounds and module written, and the same log lines when a file cannot be written. A second run should return true without rewriting anything. Compiling the tool at all confirms the namespace moves.